Live matching on a large text shows nothing until the whole search ends. On a long document the table stays empty for the entire run, even though the first screenfuls of matches are found almost at once. Live runs should put their first matches on screen as soon as there are enough to fill a view, and then replace them with the full results when the run ends. The typing benchmark should report how long it takes before anything appears, and separately how long it takes before the complete result is shown, so both latencies can be followed.

The typing benchmark in this file types into the expression editor one key at a time, with a longer pause after every kGroup keys. It listens to RunCoordinator::liveResultShown and records, for each pause, the time since the last key minus LiveScheduler::kQuietMs. If a pause passes with no result, it records -1. Today that single signal is the only moment there is to measure, so "first results" really means "all results". Once live runs hand over their first matches early through the new liveFirstMatchesShown signal, that number stops describing what the user sees first. The benchmark has to tell the two moments apart.

I am keeping two flags and two vectors. waitingForFirst is cleared by whichever signal comes first, first matches or the full result. waitingForFull is cleared only by liveResultShown. The elapsed-time arithmetic goes into a sincePause lambda, and the bookkeeping for the first result goes into a first lambda. That way the liveResultShown handler and the new connection share one path instead of two copies. A short run may never emit liveFirstMatchesShown because it has fewer matches than the hand-off count, so liveResultShown must still count as the first result. That is why the handler calls first() before it looks at waitingForFull.

There are edge cases. At every key both flags are reset, and both are set again when the next interval is a pause or the text has ended. Only the first-results side records -1 for a pause without a result. fullResults gets no placeholder, so a missing full result just leaves a shorter list. That seems acceptable for a median and a maximum, but the counts of the two lists can then differ. The second connection must also be disconnected alongside the first before the window goes away. The output gains full_results_ms (the maximum) and full_results_median_ms. The existing keys stay, so older result parsers keep working.

Testing pins down correctness rather than timings. The live-matching test should check that whenever first matches are on show they are a non-empty prefix, no more than a fresh search finds. It should also check that a long typed expression really triggers at least one early hand-off. The benchmark itself only has to print both series. The final_equal check still confirms that the last table equals a fresh run.